On Windows, the tests for the caption and button-face colours check ActiveCaptionColour and ButtonFaceColour against GetSysColor. That is very probably the same lookup the code under test relies on, so a wrong mapping would still pass. The tests should check these colours against the user's colour scheme as Windows stores it, a source the program does not use itself. Where no such scheme is present, the test should be skipped rather than fail. The main form's checks should only confirm that the window uses those colours, without repeating the Win32 lookup.

Today the test file has a small Windows-only helper, systemColour, that wraps GetSysColor and splits the COLORREF into a QColor. The test compares ActiveCaptionColour(palette) with COLOR_ACTIVECAPTION and ButtonFaceColour(palette) with COLOR_BTNFACE. The form test uses the same helper for the window background, the PageControl1 button colour and the caption background behind Shape1. If the production code also reads GetSysColor, which seems likely, these comparisons only restate the implementation. A mistake such as passing the wrong index would go unnoticed.

I want an oracle that is reached by a different route. Windows keeps the user's scheme under HKEY_CURRENT_USER\Control Panel\Colors as strings of the form "R G B", under names like ActiveTitle and ButtonFace. I can read that key through QSettings in NativeFormat, which avoids more Win32 code in the test. I split the value on spaces with SkipEmptyParts and build a QColor only when exactly three parts come back. Otherwise I return an invalid QColor. I rename the helper to schemeColour and have it take the registry value name, since it no longer takes a system colour index.

There are edge cases. A machine or account may have no such key, or a value in another shape. The test should then skip with a clear message instead of failing, so I QSKIP when either colour is invalid. A part that does not parse as a number turns into 0 through toInt. That probably gives a mismatch rather than a false pass, so I accept it. The registry and GetSysColor can also disagree, for example after a process changes system colours at run time. If that happens, the test should fail, because the window is meant to follow the user's scheme.

For the form test I stop computing the expected colours a second time. Instead I compare the form's Window colour, PageControl1's Button colour and the caption background with ButtonFaceColour(QPalette()) and ActiveCaptionColour(QPalette()). On Windows these should return the system colours whatever palette is passed. The unit test then owns the question of whether the values are correct, and the form test owns whether the window applies them. The QSettings include is needed for the new helper. I still need to check whether any Windows header include exists only for GetSysColor and can go.